Two problems with impostor textures. In core, each atlas is read from disk on the drawing thread the first time a cut shows it, so frames stall on file reads. They should all be read and uploaded when the textures are loaded. Separately, releasing or re-reading an object leaves it registered with the process-wide texture cache. Its old file stays open and its cached textures stay counted.

Right now loadTextures opens the depot, counts the atlases, and registers the object with VTextureCache if one exists, ignoring whether that worked. release stops the depot and resets the refinement state but never tells the cache. The cache registry returns early when it already knows the object, so an object read anew at the same address keeps its stale file and keys. In core, bindTexture then reads lazily on first use. I will record the object in a member only when registration succeeds and unregister it in release. The class then needs a destructor that calls release, and copying has to be deleted so the pointer is not released twice.

When not out of core, I will load every atlas up front through the depot, on the calling thread, and then upload them. I will log both timings and report how many atlases could not be read. Those few still fall back to the lazy read. The cache gains unregistration that closes the file and evicts that object's key range. Its tests should pin down that re-registering swaps in the new file, and that unregistering brings the byte count back to zero.